When a test reaches an entry that has no recorded sound, nothing is heard. The test parameters dialog should offer an option to have such words spoken aloud instead. The option should appear only where speech synthesis is available, and it should be saved with each test variant.

The test parameters dialog header declares checkboxes for each setting, and IgnoreAccents is the latest of them. TestSettings lowercases that key and reads it as on only for "yes" or "1". I am adding a SpeakMissingSounds checkbox next to it and a private speechOffered() helper. buildControls sets the box's visibility from that helper, so it stays hidden on systems where the synthesiser does not run and is not offered there. Hiding the box seems better than disabling it, because a greyed-out box promises something that cannot work. I am pulling the IgnoreAccents parsing into a shared readAddedSwitch so both added keys are read the same way, defaulting to off.

When saving, a variant that never had the key should keep its file unchanged. So the key is written only when the switch is on or the key already exists. Tests should check that the key is missing before a save and after an unchanged one, that "1" and "yes" both load as on, and that the box is hidden when speechOffered() is false. The runner that actually speaks missing sounds probably also needs a look.